The virtual board is hard to rely on for testing the debug driver. It takes its chip data from the driver's own chip table, and it only executes the extended instructions when told to with a flag, even for a chip like QX101 whose family has them. It also accepts whatever the host sends without complaint, so a driver that breaks the protocol can still pass its tests. It should take chips from the installation's chip list and infer the instruction set from the chip's family. It should be checked against the protocol so violations fail the run. It should also keep serving until it is stopped.

Today ParseOptions in the vboard options file treats "--extended" as a plain switch that sets a boolean, and the help text says the chip table supplies only the program memory size and the ADC address. Nothing links the chip's family to the instruction set. A test that runs QX101 code with MOVFF or LFSR must therefore pass --extended itself. That hides whether the board would run the example the way the manual runs it. The help text also promises exit codes for a bad command line and link failures only, so a host that sends garbage still ends with status 0.

I want the chip's family to decide the instruction set by default, with an override available in both directions. That makes Options::extended a std::optional<bool>: unset means the family decides, --extended forces it on and --no-extended forces it off. I could keep a bool and add a separate "force off" flag, but that would give two fields that can contradict each other. The optional states all three cases directly. Checking works the same way: strict stays on by default, --strict and --no-strict both parse into one bool, and a later argument overrides an earlier one. An unconfigured board now needs the folder whose ZELTExploit.cfg and configuration files it should expect, so I add --fpga DIR. Its value goes through the existing value() helper, and an empty string means the installation's Cfg/Fpga.

The help text has to match what the board now does. Chips come from Cfg/chips.tsv, and a ZELTMicro16C chip executes the extended instructions. A new section describes the protocol checks and states that a bad command is neither executed nor answered. The text also says the board serves one host after another until SIGTERM or SIGINT, or until a fault drops a serial link. The exit status gains new cases: 1 for an unknown chip, 2 when the chip list cannot be opened, and 3 for protocol violations under --strict. With --no-strict, violations are still reported but do not change the exit status.

Other files change with this: the main program, the chip list loader, the violation log, and the test fixtures. The integration test should drop --extended for QX101 and fail whenever the board exits with code 3. Option tests should pin down that the last of --extended/--no-extended wins, and that leaving both out keeps the value unset. They should also check that strict is on by default, that --fpga without a value is rejected, and that the package ships Cfg/chips.tsv.